The mask-matching file folds letters to upper case with its own private helper, while the rest of the project is moving to one shared set of ASCII case helpers that ignore the user's code page. This file should use the shared folding too, so that case-insensitive name matching behaves the same everywhere and there is one place to maintain it.

Today TMask's constructor upper-cases each literal mask character with a local asciiUpper, which raises only a–z and leaves every other byte alone. elementMatches folds the name's character the same way before comparing it to e.ch. The shared ASCII header is gaining an asciiUpper(char) with the same rule. Keeping a same-named local one in the anonymous namespace would clash with or shadow it once that header is included. So I include the header, drop the local helper, and add a thin upperByte wrapper. The wrapper is needed because this code works in unsigned char while the shared helper takes char.

The round trip through char must leave bytes of 0x80 and above untouched. The shared helper only alters a–z, so high UTF‑8 bytes and zero pass through unchanged. The e.ch != 0 test against name.size() keeps its meaning. A test should pin that a mask like "*.txt" matches "FILE.TXT". It should also check that non-ASCII bytes compare exactly, with no locale folding.